The save-file tests still load and save the world through free functions that take a path, but saving has moved to a per-server save-file object. The tests should exercise that object, so that they check the path the server actually uses.

Today the test fixture's Load calls persist::LoadWorld(World(), path_), and its Save calls persist::SaveWorld(World(), path_). Elsewhere the server is dropping global state. The game now loads through saver_.File().Load(world_), and the folder lock and metrics live on Running. So the save file is probably an object bound to a path. The free functions may be going away, and if they stay they no longer test what production runs.

I give the fixture a File() helper that builds a persist::SaveFile for path_ on first use, keeps it in a unique_ptr, and calls Load(World()) and Save(World()) through it. Some tests repoint path_ partway through, so File() has to rebuild whenever file_->Path() differs from path_. Otherwise it would keep writing to the old location. The logging and the saved_ and loaded_ flags stay as they are. The tests should still show that a world round-trips, and that changing path_ reaches the new file.